When undeploy re-renders recorded items to judge whether they can be removed, it loads the configuration from a bare application directory. The templater behind that is built with no tie to any workspace. So the re-rendering can see a different configuration and different variables than the deploy that wrote the files, and then judge the records wrongly. The re-rendering should load its configuration and templater for the same workspace that undeploy is working on.

Right now `Rerenderer` stores `application_dir_` and no workspace. In `load()` it calls `init_templater()` with no arguments and `load_app_config(templater, application_dir_)`. The templater therefore comes from some implicit context, while the config path comes from the directory passed in. Nothing ensures the two agree. `load_app_config` is also changing to take a `utils::path::Workspace`, and its new doc says the templater must have been made for that same workspace and holds both config files as they were then.

The cleanest fix is to pass the workspace itself: the constructor takes a `Workspace`, I store it as `workspace_`, and I hand it to both `init_templater(workspace_)` and `load_app_config`. I could have kept the path and rebuilt a workspace from it inside the class, but that just recreates the mismatch one level down. `DeployContext` still wants a plain `application_dir`, so I fill it from `workspace_.application_dir`. The header then needs `utils/path.hpp`.

Some callers have to follow. In undeploy, `workspace_rerenderer` and its declaration change to take the workspace, and `run_undeploy` probably needs to build one and pass it through.

A test should show that the origin and rendering judgements for a workspace with a `local.config.toml` match what deploy produced for that workspace. A second test should show that a config that fails to load still leaves each rendering with its reason.